TWebUpdate reads and writes its small per-user records, such as the last update URL, under a registry key built from LastURLEntry. The rule that decides whether records are kept and how the key path is joined is currently written out twice, once for reading and once for writing. The two copies can drift apart, so a value might be written to one key and read from another. I want one definition of where records live, with read and write behaving exactly as they do now.

Today RecordedValue and Record each test LastURLEntry.Save and LastURLEntry.Key.empty(). Each then joins Key and Section with a backslash, leaving the backslash out when the key already ends with one. RecordedValue opens that path read-only and returns "" if the open fails or the value is missing. Record opens it with create inside a try block, so a write that fails only produces a debug message. Because the gate and the join are duplicated, any later tweak to one, like a change to separator handling, would quietly send reads and writes to different keys.

I'll move the gate and the join into a private const helper that returns the full path below HKEY_CURRENT_USER, or an empty string when no records are kept. That needs a declaration in the header. Both callers return early when the path is empty. Otherwise each keeps its own open mode and its own error handling. Record still catches exceptions, and RecordedValue still constructs the registry object outside any try block, as before. A free function would need the entry passed in; a member is simpler. Edge cases stay the same: a trailing backslash on Key, Save being off, and an empty Key. Key.back() is only reached after the empty check. Tests should pin that a value written through Record reads back through RecordedValue with and without a trailing backslash, and that nothing is read or written when Save is false.